When many files on a tape have notes, the one-line tape report summary cuts the notes text off wherever it runs out of room, often in the middle of a word, and gives no hint that more was left out. The summary should keep only whole notes and say how many other files had notes, so readers are not misled.

The summary keeps the notes of the files that were not clean in its own fixed-size `notes` buffer, and `tape_report_summary_line` puts them in brackets after the good and bad counts. Today the notes are probably appended until the room ends and cut there. The existing test only checks the line's prefix and that it stays shorter than the given buffer, so a note broken in half passes. I want each note, with its "; " separator, to go in only if all of it fits. Otherwise the note is left out and counted, and the line then ends the bracket with "; N more files with notes".

A note fits only while the text so far, plus the separator, plus the note stays strictly below `sizeof summary.notes`, which leaves room for the terminator. I will check that the tracking in `tape_report_add` and the bound in the line-writing code use the same comparison. The test should rebuild the expected notes from that same rule, pin the count of whole notes kept at 8 and the exact full line, including "; 93 more files with notes" for 101 bad files with 8 kept, and still assert the line stays within its buffer.